When a picture is reduced and placed on a background canvas, it is first resampled into a buffer of its own and then copied onto the canvas. That costs an extra full-size allocation and an extra copy for every reduced picture. The reduced picture should be written directly into its place on the canvas, and the output bytes must stay the same as they are now.

Today the header offers only RgbImage, which owns its pixels, and RgbView, which is read-only. Anything that writes pixels, such as the resampler's packing callbacks, therefore needs a whole RgbImage as its destination. A picture that has to go onto a canvas gets its own image first, and Overlay then copies it across. I want a writable counterpart to RgbView: a pointer, stride, width and height over rows that belong to something else. RgbImage can hand one out for its whole extent, or for a sub-rectangle of itself. Because the sub-rectangle keeps the parent's stride, a resampler can write straight into the canvas's interior. I considered passing an image plus an offset, but that would make every writer deal with offsets. A small view type is simpler and mirrors RgbView, and adding a View() on it means the written area can later be encoded without being copied out.

Area has to refuse anything that does not lie wholly inside the image. That means negative x or y, a non-positive width or height, an empty image, or a rectangle that runs past the right or bottom edge. The edge check should be done in int64_t so that the sum cannot overflow. Returning std::optional makes callers face the refusal. ResampleYcc, the Pack struct and the decode path all need to accept the new target. Tests should pin down the exact boundaries of Area, the pointer it returns (Row(y) plus 3·x), and that the stride is inherited from the parent.